Gift names that arrive from the server go into the danmu model unchanged. Because of that, an overly long or malformed name can flood the chat line and the gift views. The gift name should be bounded in the model the same way other received text is now bounded before display.

Right now ZVDanMuModel::setGift copies gift.name.value_or("") directly into giftName. That value then goes to the frame parser and to whatever other views read the model. The other received text in this work (sender names, rank nicknames, broadcast content, gift names in the combo and animation views) is all being passed through zv::received::bounded with a Field. The model is one of the places where a gift name first comes in, so it gets the same bound here, using Field::GiftName, and the rest of the code gets the bounded text.

Bounding the value once in the model seems better than relying only on each view. Downstream, the frame parser also applies the bound through its stranger helper. That should not hurt, as long as bounded gives the same result when run twice, which I still need to check in the helper. An empty or missing name should stay empty. A test should check that an oversized gift name is cut to the GiftName bound in giftName, and that a normal name is left unchanged.